Downloads from the content server have no cap on size. Any object, patches included, can grow past what the manifest says it is, and memory or disk grows with it. Each download should carry a known bound and refuse anything beyond it, and the tests have to keep compiling and keep their meaning.

Right now FetchFn and FetchToFileFn take only a key, plus a file path for the second one. So fetch_and_apply_patch calls s.fetch_to_file(patch.key, patch_file) with no idea of how long the patch should be, and fetch_whole_to_file forwards a bare key. The manifest already gives patch.size, so the length is known before any byte is read. The natural fix is to pass a max_bytes through both function types down to fetch_object and fetch_object_to_file. Checking the size after the download finishes would not help, because the memory or disk would already be spent by then. The real fetcher should refuse an announced length above the bound, and cut a body that runs past it.

Every implementation and wrapper of these types has to take the new parameter. That covers fetch_whole_to_file, the FakeContent fakes, and this test's wrapper around server.fetch_to_file(), which counts how many patch downloads overlap. It only needs to accept max_bytes and pass it on to inner. The fake keeps answering regardless of the bound, but it records the bound for each key. A test can then check that a patch is requested with exactly its manifest size.